Under a burst of simultaneous web requests, some counter requests fail instead of waiting their turn. The file being waited on can be replaced while a request waits, so that request waits on the wrong file, and after a fixed number of retries it gives up. Separately, a counter that opens for reading but not for writing makes the request fail when the cause is an immutable file or a read-only file system, while missing write permission is handled. Every request should wait as long as it must and be served, and any read-only counter should be shown advanced but not stored.

Today LockedFile::open with update or create access takes an exclusive lock on the counter or log file itself, and replace swaps in new content by renaming a temp file over it. A waiter can therefore end up holding a lock on a file the path no longer names. The open loop locks, compares the held file with the path's file, and retries, but only kReopenAttempts times. With enough concurrent requests that cap runs out and the request fails. Also, open_for falls back to read-only only on EACCES, so EPERM from an immutable file or EROFS from a read-only mount makes the counter look missing.

My fix is a separate lock file next to the log, lctlog.lck, which nothing ever replaces. A new RunLock class holds it. run_request acquires it before the log is rewritten and releases it once the counter is stored, before drawing. Every waiter then blocks on the lock it will eventually get. If opening the lock file read-write is refused with EACCES, a read-only descriptor can still take the flock. Only acquisition can fail, so RunContext carries a locked flag and open takes a run_locked argument. Under the run lock, rename-replace stays and the per-file lock is unnecessary. Without it, a writer locks the file itself and rewrites it in place, so the file others wait on never moves. The re-check loop then only catches an administrator swapping the file, and it can run without a cap. For in-place writes of the counter I pad the number with leading zeros to kCounterLineChars, which still reads as the same count. replace now returns false whenever the content may not have changed.

Other changes: open_for falls back to read-only for any update failure other than ENOENT, and opens and flocks retry on EINTR. The counter is stored through replace directly, since digits need no text-mode translation. Tests should pin down that a counter made unwritable by permissions, chattr +i, or a read-only bind mount is shown advanced while its stored value stays unchanged.